Widgets such as the symbol view and the elided label capture a concrete colour once, at the moment they are built. When the palette or appearance changes later (light to dark, or a new accent), they keep painting the stale colour. They should follow the current theme. Tests should check which semantic role a widget uses, not a snapshot of a colour value.

Today `SymbolView`, `ElidedLabel`, `styledLabel` and the card looks take a `QColor`. That colour is resolved at construction through helpers like `accentColor(this)` and `secondaryColor(view.get())`. `ElidedLabel`, for example, stores `m_color` from `primaryColor(this)` in its constructor and paints with it. Nothing recomputes it when the palette changes. I will have widgets store a semantic `Tint` (primary, secondary, accent, orange, and so on) and resolve it on every paint through `textColor(m_tint, this)`. I prefer this to listening for palette-change events and re-pushing colours, because each widget stays correct without outside bookkeeping. The rest comes with it: `setColor` becomes `setTint`, `CardLook` takes a tint plus fill and stroke opacities, `statBadge` takes a `Tint`, and `PushButton` drops `setTextColor` and gets computed `titleColor()` and `fillColor()`.

In the drop-zone test, the targeted and untargeted states should now assert on the role. That is `Tint::secondary` when the zone is idle and `Tint::accent` while it is hovered, rather than comparing against colours resolved from the view. The comparison then can't depend on which palette the test run happens to have. The content-view output-name checks change the same way.